The window controls layer currently reaches into the form's private focus fields and into the application to get the shift state, so forms have to befriend the window control and application classes. I want the base window control to stop depending on the form's internals and on the application, so the layers are cleanly separated and the friendships can go.

Today TWinControl calls GetParentForm() and touches FFocusedControl and FActiveControl directly in RemoveControl, SetFocus, Focused and VisibleChanged. HandleNeeded dynamic_casts to TForm to call CreateWindowHandle. WMKeyDown and WMKeyUp ask Application for ShiftState. All of this needs TForm to befriend TWinControl, plus the Application include. I would rather invert it. A private RootWindow() walks up the parents, and three virtual hooks sit on TWinControl: FocusedChild, FocusChild and ChildWindowRemoved. Their defaults keep no focus. TForm overrides them with its existing FocusControl and a new ChildWindowRemoved that clears focused and active without sending messages, since the window is leaving. HandleNeeded becomes virtual, and TForm's override creates its own window. That removes the cast, and the base version drops its branch for top-level windows.

Key handlers use m.Shift, so I still need to check that whoever builds the key message fills in Shift. I also need to check that TApplication no longer needs TForm's privates. A root that is not a form must report Focused() as false and ignore SetFocus without crashing. Tests should pin these cases. Removing a container that holds the focused control clears the focus silently. Hiding an ancestor of the focused control moves the focus to none. Showing a form creates its window exactly once.